Modem-line changes on a serial port (CTS, DSR, carrier, ring) are noticed only when the event thread polls for them, so reactions lag and the port is woken periodically for nothing. On devices that can block until one of these lines changes, the line should learn of the change right away. Devices that cannot do this, such as ptys, should keep working by polling. Closing the line must never hang.

The serial device interface lets callers read the modem lines through GetModemLines, but it has no way to wait for them to change. The event thread therefore finds transitions only by polling. On Linux, TIOCMIWAIT blocks until a chosen set of lines changes, so I want a blocking WaitModemChange on ISerialDevice and a watcher thread that calls Wake after each change. The default implementation returns NoModemLines, so existing devices keep polling with no changes. A watcher blocked in an ioctl cannot be woken the way WaitEvent is woken, so I also need InterruptModemWait. For TermiosDevice, I record the waiting thread in modemWaiting_ and modemWaiter_ and pthread_kill it with a real-time signal whose handler does nothing and is installed without SA_RESTART, so the ioctl returns EINTR.

The edge case that matters is a signal sent just before the ioctl starts. That signal is lost, so the interface comment has to say to repeat the call until the waiter is known to have left, and Close's stop loop has to retry. If another owner already holds the signal, the wait refuses. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP mean the device has no modem-line wait and fall back to NoModemLines. The fake device needs matching behaviour. Tests should pin down that a pty refuses the wait at once instead of blocking.